Every puzzle art painter carries its own copy of the same diagonal light-and-grain gradient and the same boilerplate for filling in an art entry (group, id, path, cel size, columns, paint). The copies have already drifted slightly. I want one shared definition behind all of them, so future tweaks land everywhere at once, with no visible change to the generated art.

In this file, `Lit` builds a lambda that takes the diagonal position t from (x − x0)/max(1, w) and (y − y0)/max(1, h), lightens or darkens the base by `light` around t = 0.5, then applies signed `Grain` noise scaled by `grain`. `Entry` fills an `ArtEntry` field by field with group "Stage1" and path "images/puzzles/" + id, and never sets `mRows`. The sibling painters repeat both pieces. Some finish the grain with `Grained` or `Shade` instead of the inline lighter/darker ternary, and they cast int coordinates where this file uses doubles.

I'll keep `Lit` and `Entry` as thin local wrappers so every call site and per-file default (grain 0.06, light 0.4 here) stays as it is, and forward to a shared `LitFrom` and `MakeArt`. Two things need checking. First, `LitFrom` must take doubles, because this file passes fractional x0, y0, w and h. Second, passing rows as 1 has to match what the default `mRows` was before. It is also worth confirming that `Grained` and `Shade` match the signed lighter/darker rule. A pixel-comparison test on a few regenerated images would pin down that the output is unchanged.